Each benchmark program keeps its own copy of the median helper and its own handling of the run-count argument. The copies can drift apart. All the benchmarks should share one definition of both, so they parse arguments and report results the same way.

The macro export benchmark defines its own Median inside its anonymous namespace. It sorts a copy of the values and returns the element at index size/2. main takes the run count from argv[1] with atoi, falls back to 5 when there is no argument, and also uses 5 when the parsed value is below 1. The XmlDocument parse benchmark carries an identical Median and the same argument handling. The SQLite benchmark has a Median over rates as well. This duplication is the problem: any fix to one copy leaves the others stale.

I will move Median and a RunsFromArguments(argc, argv) function into a shared BenchSupport.h that each benchmark includes. I'm choosing a header instead of a compiled unit because the benchmarks are small standalone executables, and a header probably avoids build changes. The shared version has to keep the current behaviour: a default of 5, replacing values below 1, and the upper median for even-sized sets. The header needs a look for an include guard and for inline definitions, since more than one file includes it. The algorithm, cstdlib and vector includes left behind in each benchmark should also be checked. A quick test should confirm that a missing, zero or negative argument yields 5 runs.